When the program waits for a table or memo lock that another workstation holds, the user sees nothing: no busy pointer, no status-bar message. The program appears frozen. During such a wait it should show the busy pointer and say in the status bar what it is waiting for, then restore both when the wait ends.

The services class gathers every seam of the program, bottom up by module. For platform/sys it exposes the error log folder, the error box and its quit action, the warning box and the desktop opener. Nothing covers a blocking wait. A lock wait in the platform layer has no way to reach the user interface. It cannot call the GUI directly because it sits below it, so it needs a seam like WarningUi: a function that takes the text, with "" meaning the wait is over.

I add an accessor, BUSYWAITUI, beside WARNINGUI, in the same edit() style, and extend the module comment. INSTALL then plugs in SHOWWAITING. That function acts only on the user-interface thread, so a wait on another thread shows nothing. Nested waits restore the outer wait's text.

The seam tests need a BusyWaitUi case in EverySeam. The install test must check that BusyWaitUi is plugged in, and the reset check presumably picks up the new case through EverySeam.